When a REST request fails, the error log line includes the server's whole response body. A huge error body, such as a 1 MiB page, floods the log with a single enormous line. The body in that line should be shortened to a readable prefix that still says how large the original was.

Today `context_initializer::log_failure` formats code, address and `_response` straight into the error message, so the log line grows with the body and has no limit. I want to pass the body through a shared shortening helper, `core::cut_for_log`, before formatting. That keeps the policy in one place that other log sites can reuse, rather than writing a substring inline here. The existing case of an empty body must still log as "response " with nothing after it, so the helper has to leave short input unchanged.

The new test in `rest_loading` has the server answer once with a 500 and a 1 MiB body of 'b', then answer with an empty zone list. It checks that loading still ends with no zones. It also checks that the logged line is under 2048 characters and contains 1024 'b's followed by "... (1048576 bytes)". That pins down the prefix length and the total-size suffix the helper must produce.